The painted-text test helper can tell us which runs sit on which baseline, left to right, but it gives no way to check how a right-to-left line actually looks or where each line stands. Tests for multi-line stored texts (an Arabic reason followed by a Latin note, say) need both. They need to confirm that an Arabic sentence's period ends up at its left end. They also need to confirm that each line has its own baseline, that no line is cut, and that nothing else painted overlaps it. Without this, direction and layout bugs in record cards go unseen.

Today the paint engine in this helper records every text item into `runs`, keyed by rounded baseline and then by x, storing the item's text and width. `linesLeftToRight` and `linesWithGaps` join those runs per baseline, and `widestLine` measures extents. Each run's text comes out in logical order. For a right-to-left item, the string stored is the item's logical text, so a trailing period in an Arabic sentence still reads last. The tests I am writing want to say "the period stands before the words", and they cannot check that from logical text.

I'll keep a second map, `seen`, alongside `runs`, with the same keys. In `drawTextItem`, when the item's render flags include `QTextItem::RightToLeft`, I reverse its characters before storing them. A new `linesAsSeen` joins those per baseline. It strips the isolate and direction marks (U+2066–2069, U+200E, U+200F) so a comparison string doesn't have to spell them out. Reversing by QChar is crude: surrogate pairs such as emoji would be split and flipped. That's acceptable for test strings that compare Arabic words and punctuation, but I should keep emoji out of what I compare this way. I'd rather not change `runs` itself, because existing tests rely on the logical text there.

For the record-card test I also need positions. A `PlacedLine` holds the baseline, the left end (first run's x), the right end (last run's x plus its width) and the text as `lines(false)` gives it. `placedLines` walks `runs` in key order and pairs each baseline with the matching entry of `lines(false)` by index. That relies on `lines` producing one entry per baseline in the same order, which probably holds but needs a look. Empty run maps are skipped, yet the index still advances, so the pairing stays correct only if `lines` emits an entry for them too. The card test should then pin each stored line to a distinct baseline within the card's rect, and check that the status chip's text doesn't share a baseline range with either note line.